When the issue file has a line longer than the reader can hold, what happens next is unclear: the tail of that line could be read as a line of its own, or later lines could still override it. Wanted: an overlong line is cut to the first 255 characters and ends the reading, while a line of exactly 255 characters still lets later lines count.

ReadNodeTypeFromIssueFile looks for a "node-type:" line and stores its value in LoggerComp. When the file has more than one such line, the later one wins. It probably reads each line into a fixed buffer sized for 255 characters. If so, a longer line is split: the first part fills the buffer and the rest is handed back on the next read as though it were a new line. That gives inconsistent results. A fragment could match or fail to match, and a later "node-type:" line could still quietly replace a value that was already cut. I need to check the reader and make this case explicit.

The rule I am choosing keeps the cut value and stops reading. I prefer this to skipping the rest of the line and carrying on: an issue file with a line that long is already odd, and leaving the cut value in place is easy to predict. The risky edge is the exact boundary. A line that fills the buffer exactly and ends in a newline must not count as overlong. So the code has to tell whether the newline was actually reached, not just whether the buffer is full.

The test pins down both sides. First, "node-type:" followed by 245 characters, then "node-type:next": LoggerComp must be "next". Second, the same line with three extra characters, then "node-type:after": LoggerComp must be exactly the 245 x's, and "after" must not be read.